Every translation unit that defines image_unified members ends with its own hand-written list of explicit instantiations, one per container type: grey, RGB and four-byte simple images, image_crossbreed and image_freeimage. Adding or dropping a container means editing each of those lists, and missing one only shows up as a link error somewhere else. The set of supported containers should be kept in one place, and each file should instantiate its members for all of them from that single list.

At the end of this file, save_to_memory_fpng and load_from_memory_fpng are each instantiated five times. Three local aliases, grey_image, rgb_image and bgra_image, name the image_simple types. The operation files for gamma, blur, orientation, black/white, rotation, fill/translate and load/save repeat the same five-type pattern with their own signatures. These lists are copies of one another, so they can drift apart. The fix is a shared header that lists the containers as an X-macro, KV_IMAGE_CONTAINERS(X), which calls X once for each container. Each file defines a small local macro that takes one container and produces its instantiations, passes it to the list, and undefines it afterwards so the name does not leak. I prefer this to a type list driven by templates because an explicit instantiation has to be a declaration at namespace scope, and a macro is the simplest way to produce one per type.

Here the local macro produces both the save and the load instantiation, and it still has to sit inside namespace kv. The file's aliases become unused and can go. I still need to check that the shared list names exactly the same five types, so that no instantiation quietly disappears. Since Impl is a single macro argument, it must not contain a top-level comma. image_simple<1, unsigned char> has one, so the header probably needs aliases or some other wrapper. A full build that links every container against both functions is the check that matters.